When uniscan appends to a results file and the file-size limit cuts the write short, the file is left holding a partial record, such as the old content plus a trailing space. The append should be all or nothing: on EFBIG, the file should go back to exactly its old content, so no truncated results remain.

Today, writing past RLIMIT_FSIZE fails with EFBIG (27) rather than killing the program with SIGXFSZ, and uniscan reports "I/O error 27." with status 1. Whatever bytes reached the file before the failure stay there, though. The "old" case with a limit of 4 shows this: the file ends as "old ", one space past the old content. For a results file that other tools read, a half-written record is worse than none. The fix is probably to note the file's size before appending and truncate back to it if any write in the append fails.

The table entries need updating. With the limit at 5, part of the append lands before EFBIG, so the test actually covers rollback of partial data. The expected result is "old" with the same error and status. The "full" case at limit 4 stays as it is, since nothing can be written there. I will also reword the comment to say the append is whole or absent.